Edits made in the zone and unit-rent editors are written straight to a municipality's own tables in the data folder, and undo/redo does not cover them. A user who changes a zone or a unit rent by mistake cannot step back. These writes should be undoable and redoable steps, like any other edit to the appraisal.

Today the appraisal document's undo state covers the form fields, currency, pictures, the companion tables, MCA, cadastral, OMI and perizia. Each step is the difference between two snapshots of that state, and record() compares m_state with the new state. The data-folder tables are not in those snapshots. A write to them therefore leaves no step, and undo never touches them. I'll add a map of table path to optional rows to AppraisalParts, where "none" means the file did not exist, so that removing a freshly created table can also be undone. isEmpty, overlay, difference and the step description all have to take it into account.

I can't rely on m_state for these tables, because it never held them. So record() gets an extra dataTablesBefore map and lays it over m_state before diffing. UndoOps is told by the editors just before they write: it reads the current rows and keeps only the first reading per path within a step. A table that won't read is left out. Showing a step writes the rows back or removes the file, then emits a new dataTableChanged signal.

checkShow should refuse a step when the file on disk no longer matches what the document expects. That covers tables changed by another program. Tests should cover editing a zone and undoing it, redoing it, and undoing the creation of a table.